The randomized engine test checks that passes never crash and that each pass matches the reference model. It never checks how many cycles a pass adds to the CPU's total. A pass that overcharges cycles, for example by counting an interrupt entry twice, would go unnoticed. In FAST mode, every pass that executes an instruction should be checked against the most cycles such a pass can cost, with a failure message that names the trial, the pass and the instruction.

Today the randomized test only diffs the real machine against the reference pass. The reference pass probably tracks cycles the same way, so a shared mistake in cycle accounting would pass unseen. The engine already computes a ceiling, kMostFastPassCycles, as the largest base cycle count plus three for a taken indirect branch. That value is private to the engine file, though, and it leaves out interrupt entry. A step pass can enter an interrupt at its start, which adds one cycle. I'll move the instruction ceiling into the header as kMostInstructionCycles and add kMostStepPassCycles, which is that ceiling plus one. The fast-pass constant then becomes an alias for the instruction ceiling, since a fast pass enters no interrupt. Copying the table scan into the test would drift from the engine, so the test should use the shared constants.

In the test I record cpu.totalCycles before runMachinePass and assert the unsigned difference is at most kMostStepPassCycles. I do this only in FAST mode, and only when stopReason is not OpenBus, because an open-bus pass executes nothing and counts the previous pass's cycles again. The failure message should carry the trial, the pass index and I1. The header comment at the top of the file needs to mention the new check.